Screens across the app each build their own stylesheet strings by hand to colour backgrounds and set up text fields: background colours, white or transparent fields, font sizes. The same snippets are copied from screen to screen, so the look drifts and is tedious to change in one place. The confirm-phone screen should use the shared theme styling instead, matching the other account screens.

In QVConfirmPhoneViewController::viewDidLoad the root view gets a stylesheet string of the form "background-color: %1;" filled with Theme::css(Theme::background()). The phone label and the confirm-phone text field each get a literal "background-color: white; font-size: 15px;". Other screens (register, change phone, login, change password) repeat the same patterns. I am moving these into shared Theme helpers: one that fills a widget with a colour and one that styles a field with a background and a font size. Then each screen states only what differs, which here is Qt::white and 15. Looking for a stylesheet string on every screen is the approach the code leads to now, and it is what I want to stop.

The replacement has to keep the same visual result. The root keeps the theme background, and the label and the text field stay white at 15px. Probably the helpers build the same CSS text, so a test can check that these widgets' styleSheet (or rendered colour and font) still matches. AccountForm::addLeftSpacer and the button setup stay as they are.